The code page is chosen once from the process-wide locale and read through a global. That makes case conversion of double-byte names depend on whatever locale the C library currently has, so tests need localedef-built locales and often skip. Callers, benchmarks and the window should be able to name the page they work under explicitly.

Today RenameSession takes only the file system and an optional PathSyntax, and case conversion reaches the active page through ActiveCodePage(). That global reads setlocale and nl_langinfo on first use. CodePage::ToUpper and ToLower send double-byte characters through the C library's wide-character mapping, but only when the current locale's codeset matches the page. So the results change with global state. The tests have to build locales in a temporary folder and point LOCPATH at it, or skip. I am taking out the global. A CodePage gets an optional DoubleByteCaseMap, and RenameSession keeps its own page by value. The map is held by pointer, so whoever creates it must make it outlive the page and every copy of it.

In this benchmark file each RenameSession now needs a page. A single UTF-8 kPage constant is enough, since these benchmarks measure collecting, renaming and renumbering rather than case mapping. The other benchmark also passes the page to CRenamerDlg and SetFilenames, and no longer calls ActiveCodePage(). The tests should check that a double-byte character goes through the map it is given, and stays unchanged when there is no map.